When a search pattern fails to compile, the error message gives a position in the internal translation, not in what the user typed. Regular expressions with line breaks are rewritten before searching, and wildcard patterns are translated into regular expressions. In both cases the "at position" offset points at the wrong character, and a wildcard error is reported as a regular-expression error. This holds on every road: Find Next, Find All, Replace and Replace All. Errors should name what the user typed (regular expression or wildcard pattern) and give the position in that typed text.

Today the search engine carries its expression as a SearchExpression whose pattern is a plain QString. The regex layer keeps a Translation made of text plus a list of origins, and it builds the error text directly inside refuse(). Once a wildcard translation, or the engine's own CR LF rewriting, has produced a string, the link back to the source is gone. PCRE2's error offset, or the translator's own refusal, can then only be told in terms of the translated string. That is the cause of the wrong positions.

My plan is to make the pattern a mapped value that carries its text together with, for each unit, the source offset it came from. VbRegExp then takes that mapped value, and SearchExpression::pattern and translateWildcards both hold or return it. The error can be raised in one place, syntaxError, against the source. I prefer this to keeping the private origins list in Translation and adjusting offsets afterwards. With the mapping, each layer that rewrites the pattern only has to append or prepend with origins, and the report stays correct through stacked rewrites. refuse() now throws a small Refusal, so the caller can map the position before it builds the message.

In this test file, pattern is no longer a QString. The comparison against shown, the assignment to shown, the call to VbRegExp::translatePattern and the comparison with translateWildcardsToRegExp all need the text instead, through pattern.text(). The behaviour checked stays the same. In another test, patternErrorPosition should pin down the positions on all four roads. Examples are a range after line breaks at 11, a wildcard range at 2, after a word at 3, and an unclosed bracket inside at 2, with the kind named as "regular expression" or "wildcard pattern".